When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device file. For a device owned by root, disk, a person's own group or a bare number, that advice is wrong and can mislead. The message should recommend joining a group only when it is a serial-port group users are meant to join. Otherwise it should tell the user to ask the administrator for access to the device.

Today PortFailureReason takes the port's lastError and, whenever lastErrorGroup is non-empty, appends " - the user must be in group " and the group name. The translated form uses TranslateFormat. The group is just the owner of the device file, so "root" or "disk" get the same advice as "dialout". Nobody should add a user to root to reach a serial port. I'll keep the appended text but choose it by the group. A small IsSerialUserGroup check holds a fixed list: dialout, uucp and tty. A PortPermissionAdvice helper returns either the group advice or "ask the administrator for access to the device". Both branches must respect the translated flag. The administrator sentence probably needs an entry in the translation tables, which I still have to check.

The test should pin the exact strings for each kind of group. Dialout, uucp and tty name the group. Root, disk, a user-like name, a numeric gid and a differently cased "Dialout" all get the administrator line, because the match is exact and case-sensitive. An empty group must add nothing after the reason. I'll check PortFailureReason with both translated values, and PortOpenFailureText to confirm the "Error: The serial port can not be opened: " prefix still wraps the reason. A loop over cases with FakePort, using openErrorGroup, keeps this compact.